Several batch-game methods misbehave at the edges. `step` reports a cell outside the int16 range as -32768 instead of the value the caller passed. Ctrl-C during `step` or `step_random` can leave some games moved and others not. `reset` rejects NumPy index arrays, and may reject strided slices and 0-d arrays. A huge int passed to `reset` raises OverflowError rather than the usual range error, and a boolean mask gets only a generic message. The wanted outcome: each batch move is all-or-nothing, and every error names what the caller actually wrote.

Today `for_each_game` hands `run_released` a chunked loop, and Ctrl-C can stop it between chunks. That suits `playout`, because each game there runs to its end and a partial batch still leaves every game in a valid state. It does not suit `step` or `step_random`. Those move every running game once, so an interrupt leaves the batch half a ply apart, and the caller cannot see which games moved. I'll give `for_each_game` a `Stop` argument, `kNever` or `kBetweenChunks`, and pass it to `run_released` as a bool. `run_released` probably needs that extra parameter, and for `kNever` it should finish every chunk and only then let the pending signal raise. That part still needs a look. `playout` keeps `kBetweenChunks`.

In `step`, `read_integers` clamps into the int16 scratch buffer, and anything out of range is stored as -32768. `validate` currently returns a finished string, so the message shows the clamped value. I'll have `validate` return a `StepRefusal` with the game index and a reason, and build the text at this level. When the scratch value is the int16 minimum, I'll fetch item `bad.game` again from the array and use its `str`. If that fails, I clear the error and say "outside -32768..32767". A caller who really wrote -32768 just sees -32768 again, which is correct. The message is built after the borrow scope ends, so no Python code runs while the batch is borrowed. The read error and the refusal stay separate, and both raise ValueError.

`reset_indices` has two problems. First, it treats anything but a bool that passes `PyIndex_Check` as a scalar. NumPy arrays of every size have `__index__`, which refuses all but integer scalars, so a plain index array fails in `PyNumber_Index`. Second, it asks for the buffer with `PyBUF_ND`. Without strides that probably implies C-contiguity, which would refuse strided slices. I'll take the scalar path only for real `PyLong` objects, not bools. Everything else goes through `as_buffer_object`, and `PyBUF_STRIDES | PyBUF_FORMAT` gives me the dimension count and the element format. A 0-d array, which is probably how NumPy integer scalars arrive, is treated as one index. More than one dimension keeps the existing error. If the buffer request fails, I'll turn that into "expected integer game indices".

With the format in hand, a '?' buffer is a boolean mask. Today its items probably fail as non-integers with a vague message. Now it gets its own message saying indices were expected, not a mask. That is clearer than quietly reading True and False as 1 and 0.

The shared `add` lambda checks each item the same way. It refuses bools and non-index types, then uses `PyLong_AsLongLongAndOverflow`. An overflow or an out-of-range value raises the same ValueError, with the index rendered by `str`, so a huge int shows its own digits instead of OverflowError. Separately, `n` in `vector_new` moves from `count_value` to `size_value`. I expect that helper to state the range `n` must fall in, but I still need to check what it enforces.

Tests should pin these down. `step` with 100000 in a cell should name 100000 and the game index. `reset` should accept a 1-d int64 array, a strided slice, a 0-d array and `np.int64`. It should refuse a bool mask with the mask message, a 2-d array with the dimension message, and `2**70` with a ValueError that prints the full number. An interrupted `step` should leave either all running games moved or none.